When a line document arrives in Windows-1251 without an XML declaration, saving it writes Windows-1251 bytes but nothing in the file says so. The next load then probably reads those bytes as UTF-8, and Cyrillic names come back garbled. Every saved line document should state its encoding, so that a save-and-reload cycle returns the same text. This should hold for undeclared Windows-1251, declared Windows-1251, UTF-16 and UTF-8 with a byte-order mark. Oversized and malformed input should still be refused.

Today serializeXml takes a const XmlDocument. Its header comment says it writes Windows-1251 when the document came that way and UTF-8 otherwise, and it corrects a declaration that names another encoding. That correction covers only documents that already carry a declaration. A Windows-1251 document that arrived bare goes out with no declaration, and a parser that defaults to UTF-8 will probably misread it. I want serializeXml to add or fix the declaration for Windows-1251 as well. The simplest way is for it to adjust the document's own declaration node before writing, which means it takes XmlDocument& instead of a const reference. Copying the whole pugi document to avoid that seems wasteful. Any caller that holds a const document still needs a look.

The tests should pin the round trip, not byte-exact output. For each input I parse it and check the cp1251 flag. Then I serialize it, parse the result again and compare the root's name attribute. Where a declaration is expected, I look for it in the saved bytes. An undeclared Windows-1251 input must come back saying encoding="windows-1251". A declared one keeps its own spelling, "WINDOWS-1251". UTF-8 with a BOM and a lowercase "utf-8" declaration must come back declaring "UTF-8". For the UTF-16 input I only require that it parses, is not flagged cp1251 and round-trips, because it has no declaration to carry over.

I also want a test for refusal. Input one byte over kMaxDocumentSize must fail and fill in the error string. Empty input, an unclosed tag, mismatched tags, bare text and two root elements must each fail to parse. The two-root case matters because a document should have exactly one root element.